A pickup heading for a hero keeps a raw pointer to that hero as its collector, and it also remembers the entity that dropped it. If either one is freed while the pickup is in flight, the pickup goes on reading freed memory. A freed collector or dropper should be forgotten, and the pickup should carry on safely.

A pickup that is being taken stores the hero in `collector` and the dropper in `source`, and each frame it probably reads the collector's position to steer toward it. Nothing clears these fields when the hero or dropper is destroyed. So a hero freed in mid-flight leaves the pickup reading a dead hero. The bolt test in the other file points at the same thing: the bolt's `source` should become null when the shooter is freed. I want the entity teardown path to null these references, not have the pickup check liveness through some other lookup. Once the collector is null, the pickup should stop homing and fall back to the ground as a plain running pickup, with its state still `kLifeRunning`.

The test spawns a hero with hearts below full so that it takes the dropped heart. It runs until the heart is taken, asserts that `collector` is the hero, and advances one frame so the heart is mid-flight. It then frees the hero, expects `collector` to be null, and runs five frames expecting `lifeState` to stay `kLifeRunning`. Last, it resets `dropper` and expects `source` to be null. Under a memory checker, those five frames would catch any read of the freed hero that is still left.